The plan view has no way to show where the site is cut and where it is filled. An engineer working on the mesh pages sees the grid points and their marks, but not how deep the earthworks go across the site. We want a cut/fill map painted under the mesh, switched on and off from a "切盛図" check box on both mesh-related pages. The choice should be the engineer's own and hold for every project, so it lives in the program's settings and not in the project file. The map must keep up when the points change, and panning must stay smooth on large sites.

Today TViewForm holds the edit history and the feedback overlay, and it fills pages 0 and 1 with check boxes made by MakeCheck, which are tracked by tag in FChecks. Those are project-driven view options. The cut/fill map is different. It is a per-user preference, so I won't give it a tag in FChecks. The form gets DepthMapView and SetDepthMapView, which read and write a setting that is not tied to any document, probably through DepthMapShown/SetDepthMapShown in the depth map unit. A separate MakeDepthMapCheck builds the box for each page, and each box goes into FDepthMapChecks.

Because there are two boxes for the same setting, SetDepthMapView must set both boxes without their toggled signals firing back into it. A QSignalBlocker on each box avoids that loop. Each box is also made already checked from the stored setting, since the form may open with the map on.

Working out the map is costly on a site of a million points, so it cannot be done on every paint. The form owns a TDepthMapLayer through a unique_ptr, created in the constructor and declared forward in the header. SetInputData invalidates the layer and DataChange passes the change kind to it, just as it does for FHistory. Painting, and probably the RenderPlan path, then draws the cached layer when the setting is on. SetRasterThick already calls ReView, the same as the new setter does.

Tests should cover these points: toggling one box updates the other and the stored setting, a new form picks up the stored value, and a data change or a new document rebuilds the map rather than painting a stale one. The benchmark times one map build and paints at fit-all and 1:1, with and without the map, each meant to stay under 50 ms.